The SQL type rules carry their own helpers for quoting identifiers and string literals, although the SQLite layer is where SQL text gets emitted and quoted. Several other rules are also written out more than once in the resolver: how CASE, DECODE and NVL2 pick a result type and convert the other results to it, how a column reference is built from dictionary metadata, and how a list of conditions is joined with AND. Copies like these can drift apart, so one copy may end up typing or sizing an expression differently from the others. Each rule should be defined once and shared.

Today the type-rules file has its own quoteIdentifier and quoteString, and the resolver uses them for string literals, for stored-call names passed to ORA_CALL, and for the LEVEL reference in CONNECT BY. Quoting is a concern of the SQLite layer, so I want both the type rules and the resolver to use sqlite::quoteIdentifier and sqlite::quoteLiteral and to drop the local versions. quoteParts stays in the type rules because it produces the name used in ORA-00904, but it should quote each part through the SQLite helper. Every file that used the old helpers needs the SQLite quote header included.

The CASE typing logic appears twice, once in resolveCase and once in resolveCall for DECODE and NVL2. Each copy takes the type and size of the first result whose type is not Unknown, turns any text type into Varchar2, and converts every result to that type when it is DATE or text. I am moving it into the type rules as one function that takes the CASE node and the indexes of its results, since it is a typing rule and belongs next to unifyForComparison. While I am in resolveCase I will also simplify the loop guard to i < pairsEnd. The old guard had an extra clause that added nothing.

Column nodes are built both in findColumn and in a local columnOf helper in the block resolver. I am replacing both with one makeColumn built on makeNode. The old copies fell back to defaultSize when the dictionary length was zero. makeColumn only sets size when length is nonzero, so I still need to check what size makeNode gives a fresh node. A column with no length must keep showing the default size when described. The local andAll moves next to makeNode in the type rules and builds its And nodes through makeNode, taking its offset from the left operand as before.

Tests should check that quoted string literals and names still double their inner quotes. They should check that CASE and DECODE with mixed text, DATE and NUMBER results keep their resolved types and conversions. Describe output for columns with and without a dictionary length should stay unchanged, and a WHERE clause with several conditions should still combine them correctly.